The grid-to-Excel exporter's layout and styling options have no test coverage. The only thing that would catch a regression is someone opening a workbook by hand. The options are blank leading rows and columns, the page header, caption mapping, the header font, and the header colour given in the Delphi-style $00BBGGRR form. Exporting should also leave the dataset's cursor where the caller put it. I want a test that exports a small table with these options set and checks the saved cells, column widths, row heights, fonts and fills.

The exporter exposes SetSpaceRows, SetSpaceCols, SetPageHeader, SetHeaderColor and SetFieldEXList. The existing GridToExcelTest cases cover page texts, blocks and sheet overflow, but nothing checks how these options land in the XLSX. The colour path needs care because the value arrives as $00BBGGRR and has to reach styles.xml as ARGB. I also need to confirm how the records are read. If the exporter walks the dataset with First/Next instead of reading rows directly, the caller's record position would be lost.

The test builds a two-column, two-row table and calls table.Next() so RecNo is 2. It maps A and B to captions 甲 and 乙, asks for two space rows and two space columns, sets the page header 报表, and passes 0x0000FF as the header colour. After Export() it checks RecNo is still 2. It checks that the header sits at C3, the first caption at C4, and the last value "4" at D6, which confirms both offsets compound correctly. I check the XML for a col element over columns 1 to 2 with width 3.7109375, a defaultRowHeight of 26, and a height of 52 on row 3. In styles.xml I look for the 黑体 font name and a fill of FFFF0000, which is the red from the BGR input. A second fill of FFFFFAEA probably comes from the default styling the exporter applies, and its exact role is worth confirming.

I use string and regex checks on the raw XML instead of parsing every attribute. The xlsxtest helpers expose cell values and the raw XML, and the attribute order inside row elements may vary, so the row-height check uses a regex that skips other attributes. If the col or sheetFormatPr check fails I print the first part of the sheet XML so the output is easy to diagnose.